The Python-facing game core hardcodes its own counts of circles, agents and actions, and it computes agent 0's rank by itself. These can drift from the engine's real game rules. The core should take its sizes and its ranking from the engine, so training always matches real games.

Right now GameCore fixes circles at 15, agents at 10 and actions at 9 as literal constants. observationSize is derived from these, so if the engine's rules ever change, observations and action spaces quietly stop lining up with the simulated game. agent0Rank also has its own loop: it starts at 1 and adds one for each other agent whose radius is strictly larger than agent 0's. That is a second copy of the engine's ranking logic, and it can drift just as easily.

I'll set circles and agents from rules::circlesPerGame and rules::agentsPerGame in the game rules header. Actions will come from BRAINLET_ACTIONS, which is probably the action count the engine exposes. agent0Rank will call the engine's finalRank with the radii, the agent count and index 0. I still need to check how finalRank breaks ties, since the old loop counted only strictly larger radii. A test should check that the observation size and action count match the engine's values. It should also check agent0Rank when radii are equal.